The spread-spectrum method (espectro) is only reachable from the demo's command line. It is not one of the embedding methods the engine lists, so front ends cannot offer it, find it by name, or explain when it does not fit. Each method also describes itself through a loose set of separate accessors, and the capacity message for block pairs is special-cased by identity in a shared helper. Make espectro a listed method like the others. Every method should describe itself completely, with a name, menu and sentence wording, and a strength range with its decimals.

Today the free function no_cabe computes the capacity through the Metodo and builds the refusal from m.en_frase(). It also checks whether &m is &metodo_bloques() with an odd pixel count, to say that pairs cannot split an odd number of pixels. The metodos() list holds only bloques, lsb and dct. That identity test does not scale. Espectro needs its own refusal, phrased around coefficients rather than pixels, so the explanation belongs on the method.

I make no_cabe a virtual member of Metodo. The base version keeps the generic sentence and takes its wording from descripcion().en_frase. Bloques overrides it for the odd-count case and falls back to the base otherwise. Espectro will probably defer to no_cabe_espectro. The free no_cabe stays as a thin forwarder so existing callers keep working. The early return is unchanged: an empty string when caben reaches Wm×Hm and both sides are at least 1. I add metodo_espectro() to metodos() after dct, so the order is bloques, lsb, dct, espectro.

Two helpers come from the same list. nombres_de_metodos joins the names with commas and " o " before the last, giving "bloques, lsb, dct o espectro" for the usage text. texto_de_fuerza formats a strength with the method's own decimals through con_decimales, which needs base/numeros.h. The accessors nombre(), en_frase() and fuerza() must now come from a DescripcionMetodo. Metodo's header, every subclass and the demo's usage text all need updating, and a menu in any other front end probably too.

Tests should check that each description round-trips through metodo(name) and has a sane strength range. Exactly one method takes its strength from the demo. Strengths should be formatted as "3", "2,13", "0.049" and "16,00". Espectro should read no picture. It should fit 8×6 in a 48×32 host and refuse a 30×30 host, whose coefficients are fewer than the 1000 it marks.